When I right-click to remove a line's own crop band, or reset the line's shortening in stage 5, the change lasts only until the project is reopened. On the next opening the removed bands come back, and after a reset the score mode comes back too. These removals and resets should be stored in the project settings the same way drawing a band already is.

Today `BeschneideZeilen` writes the line's bands with `SpeichereKuerzenFelder(zeile->KuerzenFeld, "Kurz" + zeile->ID, PartiturModus)` after a new band is drawn. `EntferneBeschneideRect` only sets the band's H to 0 in memory and then redraws. The reset path clears PartiturAn and empties the bands without saving. So the stored "Kurz" + ID entry keeps the old bands and flag, and they come back when the project is reopened. I will add one helper, `SpeichereEigeneBaender`, that stores the line's own bands with the score flag and does nothing when ProjektIni is null. `BeschneideZeilen`, the right-click removal and `ZeileKuerzenReset` will all call it, so all three go through a single store.

Right-click removal has one edge case. When PartiturModus is 1, `Baender` probably returns the shared bands, so it is a shared band that goes. Shared bands are written whenever the settings are saved, and the line's own entry must stay as it is. So I save only when PartiturModus != 1. For the tests: one should check that after a right-click the stored "Kurz3A" holds the zeroed band ("-40,0,50,0,0,0,0") and that it is unchanged after a score-mode removal. Another should check that a reset in score mode stores "0,0,10,0,0,0,0". I will also update the header comments.